The comment above BodyFrame::begin_callee says a call's scope is deferred whenever the call binds only plain parameters. The deferral rule now also depends on whether the body may need the scope. The comment should state the full condition, so readers don't assume deferral is wider than it is.

Right now the comment on begin_callee says the scope is deferred when the call binds plain parameters alone, with their values following the function, and is made at once otherwise. That no longer describes the rule. Deferral also requires that the callee's body may not need the scope, and compiled_body::defers_scope decides that, probably from some other file in this change. Anyone reading only this comment would think every plain-parameter call skips making the scope. That would mislead someone debugging a body that captures or inspects its scope.

I only need to add the second condition and point to compiled_body::defers_scope, which holds the details, instead of restating them here. The sentence about returning the body's first node stays. I still need to check that the code in begin_callee actually consults defers_scope, so the comment matches it. Since this is only a comment, no test is needed.